Opening a path that is not a regular file, such as a named pipe or a device, can block or never finish, because the tag readers open it without checking first. Such paths should be turned away with a clear message. The refusal to edit a file whose ID3v2 tag is damaged should still hold, and its test should still exercise it.

I am making the readers check `core::files::factsOf(path).isFile` before opening. I am also making `saveAs` refuse on `id3v2Problem_` only when `headerRead_` holds, since a file without MPEG audio is refused by the write anyway. That breaks the premise of `damagedId3v2TagRefusesTheSave`. Its fixture is a header with size bytes 0x7f7f7f7f, so the tag claims to run past the end of the file and swallows the audio. No MPEG header is found there, so the model's own refusal would no longer be the path under test.

So the fixture needs a tag of honest size that is still damaged. I use a 0x22-byte tag holding a TIT2 frame whose size field is 0x7fffffff, which runs past the tag, plus 20 bytes of padding, with the audio after it. TagLib cannot read that frame, and a write would drop it. The test should pin down that `headerLabels()` is set, meaning the audio was found, and that `id3v2Problem()` is not empty. It should also check that setting a title and saving is refused and leaves the file's bytes exactly as before. I'll reword the comment to match the new fixture.